The bus and mix sizes in the signals header are hand-written numbers: BUS_BLOCKS is 200 and MIX_BLOCK_WORK is 32768. They quietly depend on the block size, which lives in a different header. If someone changes the block size, track length or track count, these numbers go stale with no warning. They should follow from those values, and a bus that is not a whole number of blocks should fail to build.

Right now BUS_BLOCKS is the literal 200, and its comment says it means TRACK_SAMPLES / BLOCK_SAMPLES. MIX_BLOCK_WORK is the literal 32768, which is MIX_TRACKS times 512. BLOCK_SAMPLES is defined in the measure/panel header, not here. So the two numbers only stay correct as long as nobody edits 512, 102400 or 64.

I am moving BLOCK_SAMPLES into the signals header, because the signals header cannot sensibly include the panel header. I am deleting it from the measure header and having that header include engine/signals.h, so there is one definition and no redefinition clash. Then BUS_BLOCKS and MIX_BLOCK_WORK become expressions. MIX_BLOCK_WORK has to come after MIX_TRACKS.

Division alone would silently truncate. The mix wraps only at the end of a block, so I add a static_assert that BUS_BLOCKS * BLOCK_SAMPLES equals TRACK_SAMPLES. Anything else that includes the measure header and uses BLOCK_SAMPLES probably still works through the new include, but that needs a check. A compile-time test should confirm the values stay 200 and 32768.